Icon files whose 32-bit images carry their own per-pixel opacity come out wrong when decoded. Soft, anti-aliased edges and partly see-through pixels are lost, and the picture is cut out by its mask alone, as though it had no opacity of its own. Such an icon should keep its own opacity exactly. Icons that truly have none, with every fourth byte zero or fewer than 32 bits a pixel, should still fall back to their mask: transparent where the mask is white, opaque elsewhere. This matters because modern icons rely on that opacity to look right on any background.

Right now `DecodeIcon` fetches the colour bitmap's pixels with `GetDIBits` into `colours`, as a 32-bit top-down image. It then decides that the icon has its own opacity when `bm.bmBitsPixel` is 32 and some pixel's top byte is nonzero. The trouble is that the colours read back through `GetDIBits` arrive without the alpha byte. The top byte is zero even when the icon's image holds real opacity, so `ownOpacity` turns out false and every such icon takes the mask path. The test looks sensible, but it reads the one place where the opacity has already been dropped.

The opacity is still there in the section's own bytes. I mean to read it from the colour bitmap itself, before `DeleteObject(color)` runs. I ask `GetObject` for a full `DIBSECTION` and, if the call fills it, use `dsBm.bmBits` and `dsBm.bmWidthBytes`. I only trust this when the bitmap really is a section of 32 bits a pixel, with a bits pointer and `BI_RGB` compression. In every other case, including `BI_BITFIELDS` or a plain device bitmap, I return nothing and let the mask decide. The stored rows can run either way, so I map each output row `y` to `height - 1 - y` when `biHeight` is positive and to `y` when it is negative. The stride comes from `bmWidthBytes`, not from `4 * width`. The result is a top-down vector of alpha bytes matching `colours`, so the pixel loop indexes it with the same `at`.

I keep the old rule for an image whose fourth byte is zero everywhere: the vector comes back empty, which means "use the mask". The colours themselves still come from `GetDIBits`, so only the source of opacity changes. I put this in a small helper, not inline, so that `DecodeIcon` keeps reading plainly. I also drop the `std::any_of` test, whose only use was that check. Whatever creates `color` probably yields a DIB section for 32-bit icon images. If it ever yields a device-dependent bitmap instead, the helper simply falls back to the mask, which is no worse than today. That creation path is worth a look to confirm.

A test should decode a 32-bit icon with varied alpha, some pixels fully clear, some partial and some opaque, and check that the fourth byte of each decoded pixel equals the file's alpha, not the mask's 0 or 255. A second case should give an icon of 32 bits whose alpha bytes are all zero, together with a mask, and check that it is still cut out by the mask. Covering both a bottom-up and a top-down source, if the loader can produce either, would pin down the row mapping.